The shell controller reads a folder's children on its own: it enumerates the folder, asks each child's attributes, and decides on its own whether a tree node gets a has-children mark. A view that must not block and lists folders in the background cannot reuse any of this. Its tree nodes and items can end up with different flags, attributes, icons or expand marks than the controller's. Both paths should produce the same items from the same facts. It should also be possible to fill a given tree node directly, not only the one set earlier with SetTreeNode.

Today Enumerate binds the folder through FindEnumerationSource, calls EnumObjects with EnumerationFlags(mode), and builds each child through MakeChild from the source, the child id and the attributes it asked. AddTreeChild always attaches under m_treeNode and calls TreeChildHasChildren, which probes the folder itself and uses IsDriveNotToProbe to skip removable, no-root, CD-ROM and remote drives. None of this can be shared with a background listing, so I want the controller to become a consumer of the listing producer. The controller describes what it wants as a ListingRequest, and each child arrives as a ChildRecord. MakeChild then only needs the record, and a new AddChild sends it to the tree, the list or the combo. The has-children mark comes from the record, so TreeChildHasChildren goes away.

A tree view that lists off-thread must ask exactly what the controller would ask. So I expose one public function that builds the tree's request: the tree's flags, kChildAttributes plus the attributes the controls draw plus SFGAO_HASSUBFOLDER, and child probing turned on. Enumerate starts from that request, fills in boundFolder with the folder it already bound so the producer does not bind it again, and adjusts the flags for the mode. It probes children only in tree mode and skips icons for the file list, which asks for icons as it draws. Because a background fill targets its own node, Enumerate gets an overload that takes the node, and the old form forwards m_treeNode. I also want a StopSearchAnimation helper so the animation is stopped at every place the listing can end.

Edge cases: when binding fails, FindEnumerationSource falls back to the desktop with an empty id list, and that list now has to be shareable. A failed listing is still skipped silently. Whether the drive-type exclusion is still honoured now depends on the producer, which needs a look. Tests should pin down that an explicit node receives the children, that tree has-children marks match the records, that file-list items carry no pre-filled icons, and that the animation stops.